Dumping a network that was read from an input script and has not been run yet loses that script's setnum values. A value given to a node whose kind keeps its front, such as a lamp or a store, is written as 0. So the dump, once loaded and run, behaves differently from the script itself. A dump of an unrun script should keep those pending front values, so that the two runs match.

Right now formatRecord writes node.signal as it stands. A script's setnum puts its value into nextSignal[0], and that value only appears in signal[0] after the first iteration. A dump taken before any iteration therefore records a dark front, and the setnum value is gone. I can't simply write nextSignal, because for kinds that compute their front (a wire, for example) the pending value is never shown at all and would be wrong to keep. So I only substitute nextSignal[0] when signal[0] is 0 and the kind does not compute its front. I'll use computesFront from engine/behaviours.h for that check, and put it in a small helper that formatRecord calls. The other three signals stay as they are.

The comment in the dump format header needs to describe this. The test should read a script with a lamp, a wire and a store, each given a setnum value, then dump and reload it. It should check that the lamp and the store keep their values and the wire stays at 0. Then, after two iterations of both networks, their dumps should be byte-identical.